Container names are supposed to be read the way the C format "%x" reads them, but `CAPDUTokenModule::ConvertDir` parses hexadecimal by hand and does not accept a sign. A name such as "+1a", "+0x1a" or " +1a" is refused as out of range, when "%x" reads it as container 0x1A. Any name should open the same container, or be refused, exactly as "%x" would decide. The only extra rule is that 0 and anything above 0xFFFF stay refused. Names too long for any unsigned value must still be refused rather than wrap to a small value.

Today `ConvertDir` skips leading white space with `IsBlank` and takes an optional 0x or 0X. It then accumulates hex digits with `IsHexDigit` and `HexValue`, clamping to 0xFFFF and setting `tooLarge` once the value exceeds it. It never looks for a '+' or '-', so a signed name stops at the sign with value 0 and is refused. The existing test table hard-codes outcomes, and its only signed case, "-1", happens to agree with "%x" because both end up out of range. A hand-written parser like this will keep drifting from the C library on corner cases like these.

I would rather let the C library do the reading. `std::strtoul` with base 16 follows the same rules as "%x": white space, an optional sign, an optional 0x prefix, then digits up to the first other character. A negative name wraps to a very large value, and "-0" still gives 0. On overflow it saturates to the largest unsigned long, so the single check `value == 0 || value > 0xFFFF` covers zero, too-large names and saturated ones without a separate flag. That lets me drop `IsHexDigit`, `HexValue` and `IsBlank`, and it needs `<cstdlib>`. I won't call `sscanf` itself, because "%x" has no defined result when the value does not fit, and strtoul's saturation gives a definite answer there.

The test should stop listing expected values. Instead it should compare `ConvertDir` against `sscanf` with "%x" over many names: signs, doubled signs, "- 1", mixed white space, "0xg", "x1", and names with non-ASCII bytes before or after digits. Overflowing names such as "100000001" and "123456789abcdef0123", and a long negative one, get a separate test that requires the range error.